Saving a run's output set has two gaps. If the comfort copy or an hourly copy already exists as a link to the report file under the chosen name, saving again writes each copy over the other. One report is lost, yet the save reports success. A set member that is a device or a named pipe is refused, but only with the generic "Path not found or path/file access error." The user cannot tell what is wrong. Such a save should be refused and name both colliding paths, with every file left untouched and the dialog still open. A device or pipe refusal should say what the name actually is and ask for another name.

Today the save-output dialog writes the report (z.ot1) and its companions, such as the comfort copy z-ot1.flt and hourly copies like z-ot1-Weth.hry, each to its own name. It checks each name for being a device or a pipe and refuses those with the plain path/file access message. Nothing checks whether two of those names lead to one file. If z-ot1.flt is a symlink to z.ot1, the second write overwrites the first. The user loses a report, and OutputSaved and the dialog behave as if the save succeeded.

The fix I want is a refusal before anything is written. The save should raise a file error under the same kErrPathFileAccess title. Its text should open with a fixed "same file" sentence held in the model as kSameFileMessage, so tests and callers share one wording. The two paths follow on separate lines: the report first, then the linked member. Naming both matters because the user has to find and remove the link. A single path would not show which member collided. I could resolve links and write through them silently, as the retrieve path does for sketch files. Here that cannot work, because both copies share one inode and one of them must lose.

The device and pipe wording is changing across the model too. Other tests already expect "This name is a device, not a file. Choose another name." and the named-pipe form for files the user chose. This dialog's existing test has to follow. It picks the text from c.device, so the link-to-device case and the pipe case each get their own sentence, followed by a blank line and the node's path as before.

Edge cases need care. The collision check must compare file identity and not names, because the names differ and only the link ties them. It must run for every member of the set, hourly copies included, not only the comfort copy. It must run before any write or rename, so the earlier report bytes survive. The link must also stay a link and not be replaced by a regular file. Probably the same check should cover hard links as well as symlinks, but the cases I am pinning down here use symlinks.

The new test loops over the comfort copy and an hourly copy. For each, it rebuilds runs.v1 with "AN EARLIER REPORT\r\n" in z.ot1 and a relative symlink under the member's name. It checks that exactly one box appears, with the exact text and title. The report's contents must be unchanged and the link still a symlink. The directory must hold only those two names, which needs std::sort, hence including <algorithm>. The dialog must stay visible, OutputSaved must stay 0 and ResultsExist must stay 1.